The folder watcher promises that Notify and WatchSetBuilt are raised on the thread that created it, from that thread's event loop. Today, delivery follows the watcher object's current Qt thread, which can change. Delivery should always go to the creating thread, and notifications still pending when the watcher is destroyed should be dropped.

Right now StartWorker gives the worker three callbacks, among them link.post and link.setBuilt. Each of those two calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. Qt queues that call to whatever thread the QObject is living in when the event is posted. That is not necessarily the creating thread named in the header's contract, for example after a moveToThread. I want the target thread fixed at construction, so I'm giving QorSpy a platform::CQtWindowThread member, m_CreatingThread. The worker's callbacks then post closures to it. The header comment also needs to say this.

The post closure now captures the FolderChange by value and builds the QByteArray on the receiving side, not on the worker thread. That keeps the worker free of Qt types apart from the post itself.

I declare m_CreatingThread before m_Thread, so it is destroyed after the worker thread object. The worker is probably joined during teardown, before m_CreatingThread goes away, but the destructor's ordering still needs a look. The new member comment states that posts not yet raised are dropped with the object. That drop probably relies on how CQtWindowThread handles its queue on destruction, which I should confirm. The QMetaObject include becomes unused in the implementation file.

A test should check two things. First, Notify and WatchSetBuilt fire on the creating thread. Second, destroying the watcher with notifications still queued raises nothing afterwards and does not crash.